In the inflate pipeline the worker thread computes a piece's CRC whenever the caller is not yet waiting on that piece. It does this even when more queued pieces are waiting to be inflated. Inflating is the longer half of the work, so this stalls decompression. The worker should take the CRC only when it would otherwise sit idle.

Right now, after `inflate(slot)`, the worker takes the lock and computes `awaited` from `callerWaits_` or whether the slot is the one at `head_`. If the slot is not awaited, the worker computes the CRC itself. The assumption is that the caller is busy with older pieces, so the worker is "ahead". But the worker may still have queued slots to inflate. In that case spending time on the CRC delays the inflating, which is the longer half of the work. The caller can checksum the piece itself once it gets to it.

Under the same lock, I check which slot the worker would run next. That is `cursor_` when the piece is partial (the same slot continues), otherwise `cursor_ + 1`, modulo `kSlots`. I treat the worker as idle when that slot is not `kQueued`, and it takes the CRC only when it is idle and the slot is not awaited. I still need to confirm that `cursor_` is not advanced before this point; if it is, the offset is wrong. I should also confirm that the caller computes the CRC whenever `hasCrc` stays false. A test should check that with a queued next slot the worker leaves `hasCrc` unset, and that with nothing queued it sets it.